In the tool panel's date area, the "Отсутствуют…" and "Замена…" buttons are too narrow for their Russian captions, so the text is clipped or crowded against the edges. Both buttons should be wide enough to show their full labels cleanly and stay aligned with each other.

In buildActionsGroup the two action buttons, m_absent and m_cover, are placed with fixed geometry inside m_datePanel: x = 358, width 116, height 28, one at y = 3 and the other at y = 37. With absolute placement and no layout, the width does not adapt to the caption. The longer label, "Отсутствуют…", needs more room than 116 pixels gives it once the button's padding and frame are counted, so it gets clipped.

I widen both buttons to 122 and move their left edge from 358 to 354. The right edge goes from 474 to 476, so the buttons grow mostly to the left and only slightly to the right. Both get the same numbers so they remain a matched column. I could switch to a layout or use sizeHint, but that would change how the whole hand-positioned panel is built, and that is a bigger change than this needs. I still need to check that x = 354 does not overlap the widget to the left in m_datePanel, and that the panel is wide enough for the new right edge. A check should confirm that neither caption is elided at the default font.